Two test programs, the score test and check_assets, each carry their own identical copy of the pass/fail counters, the Expect reporter and the final summary print. Any change to how failures are reported has to be made twice. Both should share one implementation and keep the same output and exit status.

Today this test file keeps file-level `passed` and `failed` counters in an anonymous namespace. `Expect(ok, what)` increments one of them and prints "FAILED: " plus the description when a check fails. `main` runs `ReadCases` and `RenderCases`, prints "%d passed, %d failed" and returns 0 only if nothing failed. The asset checker holds an exact duplicate of the counters, the reporter and the summary-and-exit tail. The duplication is the whole problem; neither copy is wrong.

I'll move both into a small shared header, probably `expect.h`, with `check::Expect` and `check::Summary()`. `Summary()` prints the same line and returns the same exit code. A `using check::Expect;` inside the anonymous namespace keeps every existing call site as it is. The counters need a single definition even if several translation units include the header, so inline variables or a separate source file will do. The build files for both binaries still need a look. A test should confirm that a forced failure still prints the FAILED line and makes the exit status 1.